The auto-duplicate window's tests leave three behaviours unpinned. First, when a book is opened on a new day, the remembered day of the last check moves (it resets to 1 in a new month). Only a book with standing items should count as changed and draw the "abandon changes" question on close. Second, processing a standing item that would push the register's balance out of range must be refused cleanly, leaving the book untouched. Third, choosing SINGLE in a new month and then processing each line must give the same entries ALL would have made.

The auto-duplicate tests cover opening offers, frame refusals and editing, but three things the window does are not held in place. Each could quietly regress. Users would then see a spurious save question, a half-applied entry with a broken balance, or different entries depending on which button they pressed. I want each one stated as a test against the window as a user drives it: through `mnuFileSelect`, `mnuViewProcess`, `lstDupList` and `cmdAutoDupProcess`, and through the prompter's scripted message boxes.

The first is the day of the check. `lastAutoDupDay` decides when the next month begins for standing items, so moving it is a real change to a book that has such items. It means nothing to a book without any. I'll make it a data-driven test. With one processed standing item on day 20, opening on the same day leaves the day at 7 and the book unchanged. A later day in the month moves it to 9 and marks the book changed. A new month (25 then 3) resets it to 1 and marks it changed. Without standing items, the day still moves (9, or 1 in a new month), but `changed` stays false. In every row no register line is added; the count stays at 3. The way a user notices the flag is on close, so the test then closes. It answers No to saving and Yes to closing without saving. It expects "Changes Made to Ledgerine, Abandon Them?" only in the changed rows. One naming wrinkle: the data column is called `standing`, which shadows the helper that builds a standing item, so I have to call the helper as `::standing` in that test.

The second is the register's numeric range. I'll add a far-off item, dated 11/05/26, with an amount close to the largest tick count `Currency` can hold. That needs `<limits>` for `std::numeric_limits<std::int64_t>::max()`. Beside it sits one standing item whose amount fits once but not twice, so processing it would carry the running balance past what the register can represent. The test expects the message "Amount too large for the register's balance!" and nothing else. Afterwards the line count stays at 4, the status column still reads "A", and the book is not marked changed. The point is that the refusal is all-or-nothing. A partial posting would leave a balance that can't be shown.

The third is consistency between the two ways of catching up. Opening on 12/02 with `bookWithStanding()` raises the frmAutoDup prompt. The test answers it with the second button, SINGLE, then selects and processes lines 0, 1 and 2 in turn. The outcome should match what ALL would have produced. The entries after the three sample lines should be "11/05/26 Salary", "11/28/26 Insurance" and "12/01/26 Rent", the statuses should read "PAA", and the second duplicate-list line should still start with "A". That catches any drift where the per-line path dates entries differently from the bulk path.

Edge cases worth covering are in the rows themselves: the same day repeated, a later day with nothing due, and a month rollover where nothing is due. The later day and the month rollover each run both with and without standing items, because the changed flag must depend on whether standing items exist. For the overflow case, the important part is the state after the refusal, not just the message.

No production changes are planned here. If any of these expectations fail, that is the behaviour to fix, not the test to loosen. The new slots need declaring alongside the existing ones, and each test calls `VERIFY_DIALOGUE` so any unexpected prompt fails it.